The bare file-executing ODBC tool sets up its own ODBC environment, connection and statement handle, and tears them down itself, repeating the setup that the shared bare ODBC helper already does for the single-statement tools. That helper only offers connecting and running one statement together, so this tool cannot reuse it. Connection setup should live in one place so the bare tools behave the same and cannot drift apart.

Right now main allocates an environment handle, sets ODBC version 3, allocates a connection handle, calls SQLDriverConnect with the connection string from argv[1] and SQL_DRIVER_NOPROMPT, returns 1 if that fails, then allocates one statement handle. At the end it frees the statement, disconnects and frees the connection and environment. The shared bare_odbc struct's run does the same setup, then executes one statement (prepared when BARE_PREPARE is set). Because run combines connecting with executing, a tool that runs many statements from a file has to copy the setup.

I'll move the setup out of run into its own connect method on bare_odbc, which returns false on a failed connect and true once the statement handle exists, and make run call connect first. Run's behaviour for existing callers should stay the same. This tool then creates a bare_odbc, returns 1 when connect fails as before, and keeps using db.st as its statement handle, so the reading, executing, fetching and row-count loop does not change. Including the helper header should bring in the ODBC headers, so the direct includes of sql.h and sqlext.h can go.

I also drop the explicit frees and disconnect at the end. I still need to confirm that bare_odbc releases its handles on destruction; if it does not, the process still exits right after. A test should run the tool on a file of several statements and check the output and the failure count are unchanged. It should also check that a bad connection string still exits with 1, and that the run-based tools, with and without BARE_PREPARE, behave as before.